Tooltips in the plug-in editor stop appearing once the host's own window holds the keyboard focus, because the plug-in's process is then not the foreground one. Users hovering a control should still get its tip in that case. The tip should still be held back while a mouse button is down or while a modal component blocks the editor.

Today the editor owns a juce::TooltipWindow, built with a null parent and a 700 ms delay, as a child of the editor so the surface scales it. It is drawn through KexTooltipLookAndFeel. In a host, clicking the host's window takes the X focus, and then no tip shows. That is probably because the stock window checks whether the process is in the foreground before it shows anything, and a plug-in under a host usually is not. Adjusting the look-and-feel cannot help, since the gate sits in the window's own logic. So I swap the member for a Kestrix::ui::HoverTooltipWindow that keeps the same 700 ms delay. It decides from the control under the pointer rather than from focus.

Edge cases it must still honour are no tip while a mouse button is down and none while a modal component blocks the editor. It must also give none once the pointer has left the control without the window hearing of it. That happens with a leave the framework ignores while another program grabs the pointer. The comment needs updating too. The declaration order stays, with the window after its look-and-feel. A test should create another X client's window and give it focus, then wait until the process is no longer foreground. It should then check that resting the pointer on a control gives that control's tip, and that each of those suppressing cases gives none.